The app inventory still finds login items by sending a System Events script ("get name of every login item") and picking names out of whatever script value comes back. On Linux the answer really comes from the XDG autostart entries, which the inventory can also read through a separate setter that skips the query. That leaves two ways in and a script-shaped answer that carries only names. I want one login-items source that gives each entry's desktop file id and its name. The inventory should match on those, so the Linux port stops routing this through fake scripts.

Right now the test fixture builds the inventory with `AppInventory(workspace, scripts, dirs)`, and `detectLoginItemApps()` sends one exact source through the script runner. That source is a three-line `tell application "System Events"` block of 74 characters, and a test pins it byte for byte. The inventory then reads a `ScriptOutcome`. A list of texts, a single text, a list with non-text entries mixed in, no result, a `-1743` failure and a not-created script all have to reduce to names or to nothing. Next to that path sits `setLoginItemSource`, which takes a lambda returning `AutostartEntries::Entry` pairs of desktop file id and name. Once it is set, the query is skipped, and the autostart test checks `scripts.sources.isEmpty()` to prove it.

The cause is that login items were modelled as a macOS automation query. `AutostartEntries` even answers that query by pretending to be System Events and returning a script list. So the inventory has two code paths for the same idea, and only the side path carries the desktop file id, which is the more reliable key. I want the inventory to depend on a single login-items interface whose items are (desktop file id, name). `AutostartEntries` would be the real implementation, returning its enabled entries in file order, so the second one reads as the pair `b-signal.desktop` and `Signal`. I prefer this to keeping the script runner and teaching it more shapes, because on Linux the script text never meant anything. Every script-value edge case I handle there is parsing I invented myself.

The matching rules must not change. An id match goes through the workspace alias, so `slack.desktop` resolves to `com.tinyspeck.slackmacgap`. An item whose id names no installed app falls back to its name. A name selects the first app in name order whose name contains it, ignoring case. That is why "dropper" picks "A Super Dropper" over "Dropper", and why "signal" and "SIGNAL" give "Signal" once. An empty name matches nothing, whether the item has an id or not. A source that knows only names, like the old query answer, can hand over items with an empty id, and the inventory has to treat those as name-only.

One behaviour changes on purpose. A failed or unauthorized read now just reaches the inventory as no items, so the inventory no longer tells an error apart from an empty list. The known-utilities test already expects that a failed query still yields `com.spotify.client` because it runs as a regular app, and the same result has to hold with an empty item list. The case of non-text items goes away, because a typed list cannot hold them.

Other things have to change with this. The `AppInventory` constructor takes the login-items source instead of the script runner, and `setLoginItemSource` goes. The test support gains an in-memory source with a mutable `items` list, which replaces the fake login-items script runner. `AutostartEntries` stops producing `loginItemNames()` as a script value and stops answering the query. The same move away from script runners seems to be happening in the app blocker's quit path and in the browser tab controllers. I will check that nothing else still calls the removed query helpers.

The tests should pin the name cases: the mixed list, one name, an empty name next to a real one, and no items at all. They should pin the id-then-name autostart order, `org.example.Notes`, `com.tinyspeck.slackmacgap`, `org.gnome.Software`, and that installed utilities count only while they run as regular apps. The exact-query test and the "not read through the query" assertion go, since there is no query left.